Parsing CSV lines is slower than it needs to be. Most lines have no quote characters and no no-break spaces, yet every line goes through the full general reading. Plain lines should be handled faster and must give exactly the same fields as before.

Right now ParseCSVLine trims the line with TrimKeepingView. If the text holds no-break spaces (U+00A0 or U+C2A0) it copies it through FixSpace, and then it runs the general reading, which has to handle quotes. For a line with neither quotes nor those spaces, that reading probably just cuts at each separator and trims each field. So I can check the trimmed view up front with none_of. When it matches, I split on sep with find, assign TrimToView of each piece into next(), and finish with fields.resize(filled). This skips the copy and the quote state entirely.

Edge cases. When total is zero the general path seems to give no fields, so I clear and return. A non-empty line still yields at least one field, possibly empty, and trailing separators give trailing empty fields. I still need to confirm that the general path trims the same way TrimToView does. A test should compare both paths on lines with empty fields, trailing separators and surrounding whitespace, including the empty line.